The client keeps its window records in two separate maps: server window id to record, and native window id to server id. Tests reach straight into both, so they can build records that half exist, for example a record with no native-id entry, which the real create and lost-window paths never produce. Some tests even patch the second map by hand to make a case work. I want the window bookkeeping held behind one owner that keeps both lookups in step and also routes window events. The painted-window tests should then build and drop windows only through the same paths the client uses.

Right now `PaintedWindow::SetUp` takes `client->windows[5]` by reference, fills it in, and leaves `window_ids` empty. Redraws go through `client->handle_window_event(5, ...)`. The test `DrawsOfAWindowThatGoesBeforeItsRedrawAreNotFound` has to write `client->window_ids[native->id()] = 5` itself so that the lost-window path can find the native window. `DrawForAnUnknownWindowIsAcknowledgedAsNotFound` calls `client->windows.erase(5)`, which removes the record and never touches the reverse map. Each test that builds a second window (wid 6 or 3) does the same thing with `operator[]`. So the fixture can reach states that real code never reaches. The need for the manual `window_ids` line shows that the two maps can drift apart.

The fix is to move both maps into a `Windows` object that the client owns. Its `add` takes a whole `ClientWindow` and records both the wid and the native id. It also offers `find`, `contains`, `wid_of`, `size`, `empty` and `handle_window_event`. Tests reach it through a `windows()` helper on `SessionTest`, which goes through `ClientTestAccess`. `record(wid)` moves into that shared fixture. It throws `std::out_of_range` when the window is missing, so it behaves like the old `.at()` and a test that asks for a missing window fails loudly. I could have left the maps public and just added a helper that fills both, but tests would still be able to erase one side only. Making `add` the one way in closes that gap.

In this file, the fixture and each test that adds a window now builds a local `ClientWindow`. It sets the fields, creates and resizes the surface, and then calls `windows().add(std::move(w))`. The `ASSERT_TRUE(...resize...)` runs before the add, so a failed resize returns early with no record added. Later access goes through `record(5)` or `record(c.wid)`, not `client->windows.at`. Redraws go through `windows().handle_window_event`. The manual `window_ids` assignment goes away, because `add` has already registered native id 77 under wid 5.

For the unknown-window test, erasing the record now means dispatching `lost-window` for 5, which is the real removal path. That test then expects the very next peer packet to be the `window-ack` with "window not found!". So I need to confirm that handling lost-window sends nothing to the peer by itself. It probably does not, since `DrawsOfAWindowThatGoesBeforeItsRedrawAreNotFound` dispatches it before reading acks, but I should still check. I should also check that it posts nothing that would leave `sink` non-empty.

Other suites need the same treatment. `WindowSession` loses its own `record` and uses `windows().wid_of`, `contains`, `size` and `empty`. Its budget-freeing `erase` also becomes a lost-window dispatch. The keyboard session test switches to `windows().handle_window_event`. The failed-surface check can no longer ask whether `window_ids` is empty. Instead it asserts that no native window in `loop.windows` maps to a wid. `SessionTest` gains `<stdexcept>` for the throw.

The tests should pin down several things. A record added once can be found both by wid and by native id, with no extra setup. Removing a window through lost-window leaves drawing for it answered as not found. Multi-window presents and the whole-window picture still show each window's draws in order, now that windows 5 and 6 are both registered through `add`.